When a file whose name is not valid UTF-8 fails to load, the error report should still show which file it was, with the bad bytes written out readably, and still give the real reason for the failure. That reason must not be lost to a name-conversion problem.

Today the text-file code and the schedule code each define a local Quoted helper that wraps PathToUtf8(path) in double quotes, and JpegSource::Fail uses path_.string(). A name holding a byte like 0xFF is probably not converted cleanly. It either throws while the message is being built, which hides the real "помечен как UTF-8" error, or it prints garbage. I will put one shared Quoted in platform/QuotedPath.h that escapes invalid bytes as \xFF, and have all three places use it. The .reg writer's own Quoted escapes registry strings, a different job, so I rename it RegString to avoid a clash.

The test writes a file named "\xFF" "bad.ini". The literal is split so \xFFb is not read as one hex escape. The content is a BOM followed by the broken sequence \xC3(. The test pins that LoadTextLines throws Error and that the message contains \xFFbad.ini" followed by the UTF-8 complaint.